The render command's page-dump option writes its text straight onto the target path. If the write fails partway, a truncated dump is left under the real name. The dump should replace the file as a whole or leave it untouched, the same as other outputs the tools write.

In Render, when a dump path is given, the code opens a std::ofstream on that path, streams Dump(pages) into it, and throws EOpalError naming the file if the stream is bad. The target is truncated as soon as the stream opens. Any later failure leaves a partial file behind, and the earlier contents are already gone. Other writers in the project, like the ini save, the player's text writer and the pack command, each use their own ".part"-then-rename sequence. I'm pulling all of them onto one shared atomic writer, so the dump should go through opal::WriteFileAtomic too, and I'll include storage/atomic_file.h.

The writer throws EOpalError on failure. That matches how Render already reports errors, so this call needs no wrapping. The message wording will come from the writer, and I still need to check that it names the path.

The PNG branch goes through SavePng, which is being moved onto the same writer, so it gets the same behaviour with no change in this file.

A test should check two things. A dump to a missing directory fails with an error and leaves no stray file. A successful dump over an existing file replaces its contents completely.